Changes to a cellar's wines, producers and appellations tables cannot be undone at present. Once a cell is edited, rows are removed or cleared, the table is re-sorted, or reference counts are reset, the earlier state is gone. Users want to undo such edits. That needs each table to be able to report, as it changes, exactly what would restore its previous state: cells, row order, removed rows together with their reference counts, and the remembered last sort. The record has to stay small for common large operations such as re-sorting after adding one row. Tables with no undo attached must behave as they do now.

At present every mutator in the table writes straight into m_cells and m_rowData and keeps nothing. SetCell interns the text and overwrites the id. SetRowCells interns each given string that fits within the column count into the row and fills the rest with the empty id. RemoveRows sorts, deduplicates and erases. Clear drops everything. Reorder permutes the rows. SetReferenceCount and ResetReferenceCounts overwrite the counts. SetLastSort is an inline setter in the header. After any of these the old values are lost, so undo has nothing to work from.

I will attach an optional journal pointer to each table. Cellar sets it on all three tables at once, and a null pointer detaches it. Every mutator writes the inverse of its change into the journal as a run of quint32 words tagged with the table kind and an operation code. I prefer this to snapshotting whole tables. A single cell edit would otherwise copy thousands of rows. Pool ids are already 32-bit words, so storing ids is compact and avoids re-interning strings. The writes go through Begin/End on the journal and, for appends, NoteAppendedRow. The journal class and the code that replays it are probably new alongside this work and need to be checked against the opcodes I emit.

Replaying requires setters that take ids, not text. I therefore split SetCell into SetCellId and SetRowCells into SetRowIds. The text versions become thin wrappers around them, so there is a single place that records. SetRowCells now interns at most m_columnCount strings and passes an id array. Removal is reversed by a new InsertRowsAt. It receives ascending final positions, ids row by row and then reference counts. It rebuilds the cell and row-data vectors in a single merge between BeginUpdate and EndUpdate, invalidates the key index, and itself records a RemoveRowsAt listing those positions, so redo works the same way. ResetReferenceCounts is reversed by SetAllReferenceCounts, which records the current counts before it overwrites them.

The record of a reorder needs care. Storing the whole inverse permutation would cost one word per row, which is wasteful when a sort after appending one row moves only a single row. I compute back[order[i]] = i, group consecutive rows whose back[j] - j is constant into (first, length, offset) triples, and skip runs with offset zero. SetLastSort moves out of the header so it can record column + 1 together with a flag, which lets the never-sorted value -1 fit in an unsigned word.

Several edge cases need handling. Recording always happens before the mutation, because otherwise the old values would already be gone. No-ops record nothing: SetCellId with an equal id, SetReferenceCount with an equal count, SetLastSort with the same values, RemoveRows whose list becomes empty after deduplication, Clear on an empty table, and InsertRowsAt with a count of zero. Count snapshots are written only when HasReferenceCounts() is true and rows exist. SetAllReferenceCounts stops at the smaller of the row count and the count it is given. Clear records a removal of every row through the same path as RemoveRows, so a single inverse covers both.

Tests should check that each operation, once its journal entry is replayed, leaves the table exactly as it was. That means ids, row order, reference counts and the last sort, including a last-sort column of -1. Clear followed by undo should restore all rows and their counts. Removing scattered rows and undoing should put each row back at its original index. A sort after one append should produce only a few reorder words, and a no-op call should leave the journal unchanged. With no journal attached, behaviour should be exactly as before.